The season model knows only divisions, clubs and the scheduled games. It knows nothing of the ties actually played: results, moved dates, status. The saison tool now reads Begegnungen.xml, and it needs standings per division and club plans that show results and moved games. So a season should also take the year's tie records and attach each one to its division and game. Records that fit no division, or no tie or team of it, should be kept and reported rather than dropped. Single records and whole divisions of records must also be replaceable without recomputing the entire season.

Today TSeason is built from divisions and a club directory only. Each TDivisionPart holds its values, games, blocked games, folded team names and an unscheduled count, and ReplaceDivision recomputes just that division's contribution. A game (TSeasonGame) already carries a Division index. To give it a record I want a Tie index into per-division storage, with -1 meaning none. That makes Tie(game) a cheap lookup that returns nullptr when the game has no record. I am keeping the existing two-argument constructor and adding one that also takes the year's records. The caller filters ties by Jahr before building each season, so the constructor can assume every record belongs to its year.

Records are matched by key: Jahr, Klasse, Heim and Gast, compared as folded names the same way team names are already folded. To find the division fast I keep byClass_, a map from Jahr plus folded class to division index. If two divisions share a name, the first one wins. IndexClasses rebuilds the map, and FindDivision exposes it. Records whose class no division has go to orphans_. Records that find a division but no matching tie, and no team of theirs, stay in that division's Ties and are listed in Unattached. A record that names teams of the division but no scheduled pairing probably still counts as attached, because standings need it. OrphanTies returns both kinds in the order they were kept, and OrphanTiesOfNoDivision returns only the first kind.

AttachTies runs per division, so PutTie, RemoveTie and ReplaceTies only need to recompute the affected division. ReplaceDivision keeps a division's records while its year and class stay the same. If the class changes, the records have to move to orphans_, and orphans that now match the new class should probably be pulled back in. That edge case needs care, together with keeping byClass_ current. PutTie matches by key, so a record entered as "tv hude" replaces "TV Hude". Swapping Heim and Gast produces a different key, which makes it a different tie.

Tests should pin down several things: a moved record keeps its own date and time next to the game's; standings order and ties in rank, which show as an empty Platz; orphan reporting for an unknown class and for unknown teams; and records surviving ReplaceDivision with the same class. Callers such as club-plan printing, which gains Ergebnis and Verlegt columns, will read Tie(game).